The picture loader guards only against one kind of oversized file. It checks a PNG's declared size against a limit far larger than anything the game draws, and it hands any other file to a decoder that accepts every format. A tiny BMP claiming 30000 × 30000 pixels, a named pipe or a link to /dev/zero can make the game allocate gigabytes or hang while loading. Pictures should be PNGs of sensible size. Anything else should be refused quickly, with a Log.txt line giving the reason and, for oversized pictures, the size. Sounds should not hang on such files either.

Today `LoadImageFile` calls `TooLarge` first. It opens the path with `fopen`, reads 24 bytes and compares the first 8 with the PNG signature. If they match, it pulls width and height out of the IHDR bytes by hand and refuses the picture when either side passes `kLargestSide`, which is 16384. If the signature does not match, it returns false and leaves the rest to `IMG_Load`. That means any format SDL_image knows gets decoded. A BMP header that claims a huge size goes straight to an allocation sized from that claim. The file is also opened twice, once by `fopen` and once by `IMG_Load`. A FIFO would block both opens waiting for a writer, and a link to /dev/zero never ends. Even for a genuine PNG, 16384 a side is about a gigabyte of RGBA, while the game's largest picture is 800 × 500.

So I want three things. The game should accept only PNG. It should measure the picture from the same open handle it then decodes from. And the limit should drop to 4096, which is generous for our pictures and bounded in memory. Opening the file goes through `OpenDataFile` from the data_file header. It gives back an `SDL_RWops` or a reason, and its job is to turn away things that are not ordinary data files. The sound loader should use it too, and pass the handle to `Mix_LoadWAV_RW` so SDL_mixer closes it. The word list already has its own check, which should require a regular file.

I could have kept the hand parser and pointed it at the RWops. But it trusts 8 bytes at fixed offsets and never checks the chunk's CRC or layout. Letting libpng read the chunks up to the pixels with `png_read_info` gives a real validation, and libpng's own message when the file is broken. There is one catch: libpng has its own user limit of a million a side, and it would refuse such a picture with a message that does not give the size. I raise the limits to `PNG_UINT_31_MAX` so our own check decides and can print "too large (W x H pixels; at most 4096 a side)". libpng reports errors by longjmp, so everything that lives across `setjmp` has to be plain data. The header, the file name pointer and a fixed char buffer for the message go into a struct, and no destructors sit in that frame. libpng's warnings would otherwise go to stderr, so I send them to `LogLine` with the file name.

After the header is read, I seek the RWops back to where `IMG_isPNG` found it and decode with `IMG_LoadPNG_RW`. If the seek fails, the picture is refused with `SdlError()`. The `DecoderComplaints` capture stays around the decode, because SDL_image's own libpng still writes to the error stream. The caller closes the RWops whatever happens.

There are several edge cases to handle. A non-PNG gets "not a PNG picture". A truncated file makes my read callback call `png_error` with "the file ends early", which comes back as a failed header read. Sizes are compared with `>`, so exactly 4096 loads and 4097 on either side does not. Widths and heights are `png_uint_32`, so no signed overflow can creep into the comparison.

Tests should pin several things down. Pictures of 4097 × 1 and 1 × 4097 should be refused, with "too large (W x H" in Log.txt. A 4096 square should still load and draw. End to end, a FIFO and a link to /dev/zero in place of data files should not hang the game. A 1 KB BMP claiming 30000 × 30000 should not send resident memory up. A valid 16384 square PNG, written row by row so the test itself stays small, should be refused before it decodes, which can be checked through /proc statm.